When the pid file path names a symbolic link, writing the pid file follows the link and truncates whatever file it points to. A link at that path should never be followed, so a shared directory cannot redirect the write onto another of the user's files.

Today write_pid_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_SYNC, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, under the user's effective uid. O_NONBLOCK already keeps a FIFO at the path from holding us. Nothing stops a symlink from being followed, though. If someone who can write the directory plants a link there, the open truncates the link's target, which can be any file the user can write. I add O_NOFOLLOW so the open fails on a final-component link. That failure reaches the existing path: syslog with log_pid_file_failed and a false return, which is never fatal.

I move the flag set into a named constant beside pid_file_mode, with a comment explaining both the link and the FIFO behaviour, rather than lengthening the inline call. O_NOFOLLOW only covers the last component, and links in parent directories are still followed. A test should place a symlink at the pid path and check that its target is left untouched, that the function returns false, and that a plain path is still written whole.